When a user passes a block or tank name holding control characters to the orvo command-line tool, the error message sends those bytes straight to the terminal. Escape sequences can clear the screen, and newlines can split the one-line error. Such names should be shown escaped, so the error stays one readable line.

The command-line tool already promises that bad input gets a single line on stderr, starting with "orvo: ", and a nonzero status. The existing test checks that by asserting the first newline in err is the last byte. Names from the user are probably quoted into the message as-is, though. A name like T, ESC[2J, newline, B would clear the terminal and break the message across lines. The engine side is also starting to refuse control characters in block and tank names, and that refusal text may well echo the name back through the tool.

I'd rather escape control bytes where the tool prints a name than strip them. Stripping would hide what the user actually typed. Each control byte becomes \x followed by two lowercase hex digits inside the quotes, and printable text stays as it is. The test should run "blocks" with that name. It should assert that err contains the quoted, escaped form "T\x1b[2J\x0aB" and that the only newline is the final one. I still need to check whether other commands print names through the same quoting helper.